Two layout bugs in the typewriter editor. First, the typewriter grid breaks for some non-ASCII text. When a character and its combining mark are drawn with different fonts, for example a letter plus an accent that only a fallback font has, that cluster ends up wider or narrower than its cell and the columns after it drift. Second, a real edit that happens to report the whole document as freshly inserted can be mistaken for a mere refresh, so the new text is not laid out again. Both should just work: every cluster keeps its cell width, and every genuine edit gets new layout.

Today documentChanged() decides whether a call is only a whole-document refresh by its shape. The test is from == 0, charsAdded equal to the document's characterCount(), and either nothing removed or m_restyling set. The idea is that setPageSize(), setDefaultFont() and installing the layout all report the document that way. When that shape matches and basisChanged is false, we skip new layout. The flaw is that a genuine edit can have exactly that shape too. Replacing the content of an empty document with no removal reported is one probable case. Such an edit is then wrongly skipped.

The shape alone cannot tell these calls apart, so I want a second signal. Real edits go through QTextDocument::contentsChange, which arrives before the layout's documentChanged(). The synthetic calls from page size, default font or installation never emit it. So in the constructor I connect to contentsChange and store its three numbers in m_announcedChange, a std::array<int, 3>. In documentChanged() I compare that array with the arguments, then reset it to -1s so a stale value cannot match a later call. A call that matches was announced and is therefore a real edit, never a whole-document refresh unless m_restyling is set. While m_restyling is set I keep the looser test, from == 0 and charsAdded == length, whatever was removed or announced, because restyling reissues the whole document on purpose. The header needs the member and the include of <array>.

The second problem is in spacingFormats(). For each grapheme cluster in an element or replacement run it measures the natural advance with QFontMetricsF::horizontalAdvance. It then asks for letter spacing equal to the target width minus that advance. Letter spacing, however, is added once for each font the cluster is shaped with. A base letter plus a combining mark from a fallback font gets the correction twice. Also, the font-metrics advance probably does not reflect fallback shaping faithfully.

For that I add a helper, clusterMetrics(), which returns both the advance and the number of spaced items. Pure ASCII clusters keep the cheap path: the metrics advance with one item. Other clusters are laid out in a throwaway QTextLayout on paintDevice(), with a very wide line, once with spacing 0 and once with spacing -1. The first natural width is the true advance. The rounded difference between the two is how many times spacing applies, clamped to at least 1 so a zero result cannot lead to a division by zero. The caller computes spacing as before and then divides it by spacedItems. The resolved QFont is now kept in a local so it can be passed to the helper. It costs two probe layouts per non-ASCII cluster. That is why ASCII is kept on the fast path, and it may need a look if long non-Latin runs turn out slow.

Tests should check both fixes. A real edit that reports from 0, nothing removed and the full length must be laid out again. A setDefaultFont() or setPageSize() that changes nothing the layout depends on must still skip layout, and restyling must still relayout. For the spacing fix, a run with a base letter and a combining mark that comes from a fallback font should come out at exactly the target cell width. ASCII runs should keep the widths they have now.